The file-transform tests check that failed or empty transforms leave no output behind by counting how often the fake filesystem opens a file for writing. The filesystem layer now treats creating an output file as its own operation, so counting plain write-opens no longer measures what we care about: whether an output file was created at all. The tests should count output creation instead. They must still show that an unopenable source, a range too short to hold one exposure, a failed first load when averaging, and errors inside a method create nothing, and that a normal short read creates the expected outputs.

Several tests in the transform suite use `fs->Calls(FsCall::OpenWrite)` as their main check that no output was produced. `simple_reads_one_exposure_from_start` expects two such calls. The unopenable-source test, the average test that keeps "earlier result" in sigout.dat, and the test that turns errors inside a method into `ErrOverflow` each expect zero. The too-short-range test takes a count before the call and requires the same count after it. All of these are really about one thing: whether the transform got as far as creating an output file.

The recording filesystem is probably changing so that creating an output gets its own entry in `FsCall`, separate from a generic write-open. Alongside that, `Data` gains `SourceTooLong()`, which is true only when the active channel is the disk channel and that channel reports its source as too long. That is part of the same reshaping of the disk path. Once creation is its own event, counting `OpenWrite` would either miss output creation or count something different. The tests should name the event they mean, so I switch each of these checks to `FsCall::CreateOutput`.

I could keep `OpenWrite` as an alias in the recorder so these tests don't change. I'd rather not. The recorder would then hide a distinction the production code now makes, and a later change that writes to a file without creating it could make the "nothing was written" checks pass or fail for the wrong reason. I'm keeping the expected numbers the same: two for the one-exposure read, zero for the failure cases, and unchanged-before-and-after for the too-short range. Only the event being counted changes, not the behaviour being asserted. I still need to check that the recorder counts creation once per output file and not once per write, or the expected two will drift.

Apart from the one-exposure read, the cases these counts pin down are the ones where the output must stay untouched. The first, `short.dat`, holds 128 + 3 − 2 samples with a repeat of 3; it returns `fftResultShortFile`, and the checks require that it neither reads nor creates anything. A missing source returns `fftResultFileSysErr` and creates nothing. An average whose first load fails must leave the existing sigout.dat bytes intact and create nothing. I'll also scan the rest of the suite and the other fixtures for any remaining `OpenWrite` counts that should move the same way.